Store database errors show only SQLite's own terse text, for example "database or disk is full" or "disk I/O error". They do not name the database file. An administrator can't tell that the disk is full, that the file system is read-only, or that permissions are wrong. Callers also can't detect a full disk in order to handle it specially. Messages should name the file and state the real cause.

Today Throw reads sqlite3_extended_errcode and sqlite3_errmsg. It adds a "store is busy" prefix for BUSY and LOCKED and throws "Store database error while <doing>: <text>". Exec builds its own message from sqlite3_exec's error string. For I/O, open and permission failures SQLite's text hides the operating system's reason, which is what the administrator needs. I'll split the work. A cause function maps the error code to words, using sqlite3_system_errno through core::FileErrorCause for file errors, and falls back to SQLite's text otherwise. A describe function adds the filename from sqlite3_db_filename, and Throw wraps that. Exec should route through Throw so every failure reads the same way.

Callers need to know about a full disk even after a rollback has cleared the error code. So the describe step records a thread-local flag that callers can query and reset. The flag is set for SQLITE_FULL and for IOERR with ENOSPC or EDQUOT. I also need to handle a null db, which is out of memory, and READONLY_DBMOVED. Tests should pin down the message wording, the filename in it, and the flag surviving a rollback.